The project ships sample files in its SDCARD folder: an info-page picture (VSPEEDS.RLP under INFOPAGE) and a take-off checklist (TAKEOFF.ECL under CHECKLST). No test checks that these samples work as a new user would meet them. A broken sample, such as a picture of the wrong size, a checklist that loses its last line, or lines too long to show whole, would go unnoticed until someone loads the card. I want tests that browse and display the real card samples and fail if they stop showing properly.

The info browser tests already build card contents in a temporary card and check what the list and pages draw. One example is the test for empty or missing folders that expects NoFilesScreen. What is missing is a test that uses the real sample files from VEXLOR_SOURCE_DIR/SDCARD rather than made-up ones. I'll copy the INFOPAGE and CHECKLST folders into the test card as they are. That way the test sees exactly what a user copying the card gets. If someone edits a sample later, the test follows the edit without needing its own copy.

For the picture, I open InfoFolderPictures and expect the list to hold exactly VSPEEDS.RLP. Then I push to view it and expect a good share of green pixels (the arc) and white pixels. Pixel counts with loose lower bounds are enough to tell that the picture is drawn and not a blank or fallback screen. An exact pixel match belongs in the picture file tests. There I'll walk the RLP packets, require no fault and the full ScreenWidth by ScreenHeight, and compare BackgroundBuffer with the decoded pixels.

For the checklist, I expect the list to hold exactly TAKEOFF.ECL. Several details need pinning. The file must end in a newline so its last line is whole. ChecklistLineCount must equal the number of newlines and stay within ChecklistMaxLines. The first line must be "BEFORE TAKE-OFF". After two Plus presses to reach the page, the characters drawn should equal the sum of the line lengths, which catches clipping or truncation. I'll use SaveScreen at each step so the screens can be looked at by eye. The test needs <algorithm> and <cstring> for std::count and std::strlen, which is worth checking.